The sample slideshow has no sound. Nothing plays in the background, and no slide shows off audio. We want the sample show to carry a background playlist and to end with a wind-chime slide, so the sample demonstrates the audio features along with the visual ones.

BuildSampleShow creates a KV_SlideShow_Light and wraps it, together with the resource manager and the stored picture, in a SampleScene. It then calls each Add*Slide helper in order, from AddLandscapeSlide through AddObjects3DSlide, and returns the show. There is no audio input anywhere on this path. So the first step is to give the function a SampleSounds parameter and carry it inside SampleScene, the same way storedPicture is carried, so every helper can reach it. This means SampleScene's definition and the header declaration of BuildSampleShow also need the new member and parameter, and every caller has to load and pass the sounds.

I attach the playlist through its own helper, called before the first slide. That keeps the show-level audio apart from the per-slide builders. The wind-chime slide goes last so the existing slide order does not change. A test should confirm that the show builds when the sounds are supplied, that the playlist is present, and that the slide count grows by exactly one, with the new slide at the end.